The test helper that types text into a widget breaks an emoji, or any character beyond the first 65536, into two separate key events, one per surrogate half. The widget then gets half-characters that no real keyboard sends. Typing such text should deliver each whole character in a single key event, so tests that type emoji exercise the same input a user would produce.

Today typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and that single QChar as the event text. For a character outside the BMP the string holds a high surrogate followed by a low one, so the control receives two events, each carrying a lone surrogate. An editor may take those as invalid text or validate each one separately. Tests that type an emoji are probably meant to check how it is refused, and with split events they check something a user never does.

I'll switch to an index loop. When the current unit is a high surrogate and the next one is a low surrogate, I send text.mid(i, 2) in one event and skip past the low half. A lone or unpaired surrogate is still sent by itself, and the ASCII path stays as it is. The pairing test is the same one the charset check uses when it names the offending character. A test should type something like "jos😀" and check that the control ends up with the whole emoji, or with the refusal message that names it, and never a half.